Rich text inside cells is lost when spreadsheets are imported. A cell whose text mixes fonts, for example a bold word or a red phrase in otherwise plain text, comes through as plain text in the cell's own style. This happens with shared strings, inline strings and older BIFF shared strings. We want the formatting runs of a text cell kept. Each run should carry its font and the place in the text where it starts, and the fonts should be shared across the whole book so repeated runs are stored once. Text that ends up with no real formatting should stay plain. Sheets also need a consistent way to turn a base column width in characters into the stored width.

Today SheetBuilder only takes a Cell. addCell counts the cell against the budget and then either appends it to the open row or parks it in m_outOfOrder as a PendingCell that holds a row and a Cell. Nothing carries runs, so the readers have nowhere to put what they parse from <r>/<rPr> or from BIFF format runs. I'll add an overload of addCell that takes TextRuns with the cell. For a Text cell it calls normaliseRuns and keeps the result; for any other cell type it clears the runs. If the runs come out empty, it falls through to the plain path, so plain cells cost nothing extra. Otherwise it counts the cell, charges the budget for both cell and runs, and stores the runs in the row keyed by column. PendingCell gains a runs field and placeCell takes the runs with a default of empty, so the out-of-order path keeps them too. mergeOutOfOrderCells then has to decide what happens when a later cell replaces an earlier one at the same column. The later cell should bring its own runs, or none, instead of inheriting the earlier cell's runs.

Run fonts belong to the book, not the sheet. I'll give BookBuilder an internRunFont that deduplicates into book.runFonts. It uses a hash multimap, checks equality on each hash hit, and returns the existing index when it finds a match. A linear search would be quadratic on large shared-string tables.

columnWidthFromBase turns a count of characters into (n·7 + 5)/7, truncated to 1/256, which gives 8.7109375 for 8. Tests should pin down that width, run survival on both the in-order and out-of-order paths, replacement dropping stale runs, runs on non-text cells being discarded, and fonts being shared between cells.